Mirrored rotated image draws in the software path land one pixel to the right of the device's output, so the test that checks a mirrored turn covers the same pixels as the plain draw stays disabled. Software and device rendering should agree, and that test should run again.

Today a mirrored rotated draw in the software path is sent off as an image quad with its corners swapped. The corners are rounded down to whole pixels, so the reflection is taken about a point that is off by one, and the mirror comes out a pixel to the right. Sampling has a related flaw. It is not done at pixel centres, and the centre texel comes from w>>1 and h>>1. That gives the wrong reflection axis for even sides, and for scaled draws as well. I will keep mirrored draws inside the rotation kernel itself: sample at pixel centres, and put the source's middle either on the centre pixel's corner or on its centre, depending on scale and whether each side is odd. Mirroring then reflects u about that same point.

Callers and tests that rely on the old centre will need new offsets. That covers the span-dialect equality test, the row-span helper and the kernel's scaling expectations. The quad corner order passed to the device dispatch also needs checking. With that in place, ImageEntries.RotatedTurnCoversTheSamePixels can be re-enabled. The kernel tests should pin down that the mirror flag reflects the columns in place for plain, quarter-turn and scaled draws.